Reading the dataset setup file seeks and reads the open stream once for every field. Fields read together can therefore come from different moments if the file changes in between. For a small setup file, all fields should come from one consistent read, with fewer file operations.

Today Open checks that the setup file exists and then holds a read-only TFileStream. Each ReadSpacePaddedBytes call seeks to the field offset and reads from that stream, so a run of field reads costs one seek and one read each. If another writer changes the file partway through, the fields can disagree. I want Open to read the whole file into a held string, _sSnapshot, when it fits within a size cap. I keep the stream path for larger files so memory stays bounded. That means _CheckOpen has to treat an active snapshot as open. SeekTo has nothing to seek when only the snapshot exists. Close must clear the snapshot and its flag.

I route reads through one helper, _ReadAt. It copies from the snapshot, or seeks and reads from the stream. It returns the number of bytes read, and the caller zero-fills the rest. A negative offset or a zero length reads nothing. An offset past the end also returns nothing and gives an empty field. I no longer check for existence before opening. Instead I catch the open error and report a missing file only when it really is missing, and any other open failure is rethrown. Tests should cover a field read past the end of the file, trailing-space trimming, a file larger than the cap falling back to the stream, and a missing file going to _RaiseException. They should also check that a Close followed by a reopen sees fresh contents.